The convex hull test DeepHorizonRunsOnSmallStack fails on some platforms, such as aarch64 with 64 KiB pages. There the thread library refuses the fixed 32 KiB stack the test asks for. The test should still run a small-stack build there and check the result, not fail on its setup.

The test runs try_convex_hull on a pthread whose stack size it sets to exactly 32 * 1024 bytes. It asserts that pthread_attr_setstacksize returns 0. On targets whose minimum thread stack is larger, which is probably the case with 64 KiB pages, that call returns an error and the assertion fails before the hull is ever built. That is a failure of the test setup, not of the code under test. The fix is to ask for the larger of 32 KiB and PTHREAD_STACK_MIN, which needs climits. This keeps the stack at 32 KiB, or at each platform's minimum where that is larger.

I keep the assertion on the return value rather than dropping it or falling back to a default-size thread. A silently larger stack would hide regressions in recursion depth. The flip side is that on those targets the test checks against whatever PTHREAD_STACK_MIN is, so it is a weaker bound there. On platforms where the minimum is at or below 32 KiB, nothing changes.